Case-insensitive matching of a token against an ASCII keyword is written out twice: once privately in the lexer source, for string prefixes and PostgreSQL's U& form, and again in the token reader's isWord. Code that reads tokens, such as highlighters, has no shared public way to ask "is this text the word X in any case". It should be offered once, in the lexer's header, and every caller should use it.

Right now the lexer source has a file-local template, equalsIgnoringCase. It compares sizes, then uses std::equal with a lambda that accepts either the exact character or, for an uppercase ASCII letter, its lowercase form. stringPrefixMode uses it through its oneOf helper, and readWord uses it for PostgreSQL's U& check. The token reader's isWord carries a near copy: it checks the token span length, then runs the same std::equal lambda over of(token). I am moving one definition, isWordIgnoringCase, into the header after the lexer class, written as a plain loop. isWord becomes sql::isWord(token) combined with that helper, and the lexer's two call sites switch to it. The private template goes away so that only one definition remains. Making the lexer's local helper visible from the reader would not work, because it is internal to a .cpp file. A header template is what the reader's Char parameterisation needs anyway.

The behaviour must stay exactly the same. The second argument must be ASCII capitals, and the lowercase fold applies only to 'A' through 'Z'. Digits, underscores and other characters must match exactly. A length mismatch returns false before any characters are read. Tests should cover mixed case, a length mismatch, non-letters in `upper`, and char16_t input, plus one-letter prefixes such as e, n and x and the u& string opener.